The ONVIF front end answers device and media requests, but it offers no event service. ONVIF clients such as NVRs cannot subscribe to or pull motion and other camera events from the server, so they cannot react to them. When ONVIF is on, the device should offer an event service. It should be advertised in its capabilities and services, answer subscriptions, and take its subscription settings from the ONVIF options. Its waiting pull requests should be answered cleanly when the server shuts down.

Today `FrontEnds::Start` builds the ONVIF device straight from `OnvifSettings(opt, access.signIn)` whenever the ONVIF options are on. The device only knows its device and media tables, and the `EventBus` passed to `Start` never reaches it. The event service needs that bus, the configured cameras and the subscription settings from `onvifOptions->subscriptions`. So I create it first, owned by `FrontEnds` as `onvifEvents`. Then I take the settings into a local, point `settings.events` at the service, and move them into `MakeOnvifDevice`. The device keeps only a raw pointer, so the service has to outlive it.

The service is not just a handler. It holds subscriptions, and PullMessages can wait, answering later through the answer's `later` callback from any thread. That makes it a front end with a lifecycle of its own, so I list it in `All()`, before discovery. Stop order matters most. Pending pulls must be answered before the HTTP server stops, or those connections would be dropped mid-wait. So in `InStopOrder()` it goes after the started ends and ahead of http and rtsp. A comment there records why. The alternative of letting HTTP close the pulls would leave clients with no clean answer.

The device's dispatch routes event and notification namespaces to the service. Capabilities and services advertise `/onvif/event_service` only when the service exists. Tests should check that the service appears only when ONVIF is on. They should also check that a waiting PullMessages gets its answer during stop, before HTTP shuts down.